Several socket test files have drifted from the project's formatter output. Long ScopedModuleOverride constructions are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter rewrites them, which buries real changes under layout noise in later reviews. The test sources should match the formatter exactly, with no change in behaviour.

In the socket address tests, ResolverExceptionsAreCaught builds its override by breaking right after the opening parenthesis and placing the WithExport call at a continuation indent. PortIsZeroWhileHtonsIsMissing has its whole override on one line that looks longer than the column limit. Sibling files have the same kind of drift: a trailing comment that is out of line, a version-table argument list packed differently, and a lambda export wrapped in an unusual place. None of this changes what the tests do. It only means the files are not in the formatter's canonical form.

I mean to run the formatter over these files rather than rewrap them by hand, so the layout is whatever the tool decides. In practice that aligns continuation arguments under the first argument after "ScopedModuleOverride resolver(" and breaks inside WithExport where needed. The tokens stay exactly the same: the same module name, export names and function pointers. So there is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves the files alone.